When a document from a word processor contains several tables separated by empty paragraphs, where some tables end in an empty cell and the last one is followed by ordinary text, the note does not come back as it went in. Empty paragraphs between tables, and text after the last table, can be lost or shifted once the note is stored and reloaded, or once it is written back to RTF. Every paragraph between and after the tables should survive reading, storing, storing again and RTF export, because users lose their layout and even text otherwise.

The RTF reader builds a QTextDocument, RichText::SaveDocument and RichText::LoadDocument store and restore it, and Rtf::Write exports it again. The existing tests describe a document paragraph by paragraph with Describe, where table cells show up as "cell r,c span … of …" and plain paragraphs as "{}". The trouble probably sits at table boundaries. A table that ends in an empty cell, followed by an empty paragraph, is likely where a boundary gets merged or dropped. QTextDocument also puts an implicit block after every table, so a stored format that drops or doubles that block would shift everything after it. I still need to confirm whether the loss happens in the RTF reader, in the save/load pair, or in the writer, and fix it there.

For the test I want one fixture, word-tables-apart.rtf, that covers the cases that break. It has a 2x2 table whose last cell is empty, then two empty paragraphs, then a 1x2 table ending in an empty cell, then one empty paragraph and a text line right before the next table. After that come three empty paragraphs between tables and, at the end, text after the last table. The expected description lists every one of these. Fonts are checked by other tests, so I remove the angle-bracketed font parts with a QRegularExpression and compare only structure and text. That needs the include.

The test has to check more than a single round trip. The document read from RTF must match the expected text, the stored and reloaded document must match, and storing that again must match too. This catches the case where each save adds or drops a block. Writing the stored document back to RTF and reading it again has to give the same result, so the export path is covered as well.